When the hub runs out of file descriptors or memory, asking about a single process by pid answers "no such process", even though that process may be alive. That misleads callers. A failed read should be reported as such, not as a missing process.

Right now plat_proc_entry_of folds every failure into one condition: a zero pid, a failed read_small of /proc/<pid>/status, a missing Tgid line, or a Tgid that differs from the pid all return -1. The caller in process_action takes any nonzero result as "no such process". A read that fails because the program hit EMFILE, ENFILE or ENOMEM says nothing about whether the process exists, but it is reported the same way. I'm splitting the condition so the status read is checked on its own. When it fails, I look at errno and return PLAT_PROCS_UNREADABLE for those three codes. The zero-pid case and the Tgid mismatch (a thread id rather than a leader) stay -1.

This relies on read_small leaving errno set by the failing open or read. I need to check that it does, and that a short or empty read doesn't leave a stale errno behind. process_action then needs a separate "cannot read processes" answer. The later /proc/<pid>/stat read still maps any failure to -1. That is probably acceptable, since status already opened, but it is worth a second look. A test should simulate descriptor exhaustion and assert the new error, and should also check that a nonexistent pid and a thread id still give "no such process".